When a DELETE removes a few rows, the early memory hints it gives cover each node's record, its index entries and its collection member-list slot. They skip the tombstone mark that the member list's erase then writes, so that write still stalls on a cache miss. Small deletes should have that mark requested early too, without changing any result.

Today `prefetch_removal` handles one id. It looks up the node's `NodeData`, prefetches the payload range and the indexes' removal lines, and then calls `prefetch` on the collection's `IdList` for the position map's slot. `execute_delete` calls it once per id when there are at most `kHintedRemovals` ids. The erase also writes a dead mark. Finding that mark's place means a `find` through the position map, so prefetching it right after the slot prefetch would stall on the very slot just requested.

So I am switching to a function that takes the whole span and makes two passes. The first pass issues the record, index and slot hints for every id. The second pass asks the member list to prefetch the erase mark, by which time the slots are probably arriving. A small helper returns the member list and gives nullptr when `collection_hash` is zero. Nodes without data are skipped in both passes. The header and the call site in `execute_delete` have to change with it. A test should pin down that the erase-mark hint leaves the list's stamp unchanged, so it cannot alter any answer.